The client has no way to send one message, one set of file offers or one shake to several peers at once, and it has no group service for the "我的群" page. The group send window and the console commands need both available from the client.

Right now the client holds a set of services: publishing, the chat service and the file offers. Each one is exposed through an accessor. There is nothing for sending to many peers, and no groups component. The console's sendmany, offermany and shakemany commands and the main window's "群发文件" action both need a group sender that reaches the client's chat and offers. The group tree and the group commands need a groups service that reads the same store, roster, sender and identity as chat does.

I add TGroupSend and TGroups as members, next to the others, with groupSend() and groups() accessors. Declaration order matters. The constructor gives m_groupSend references to m_chat and m_offers, so it has to be declared after them. m_groups needs store, roster, sender and id, which all come earlier. The groups service also registers its handlers on the router. A test should check that a group send really goes through the chat and offers paths, and that incoming group packets reach TGroups.